The item list knows how to fill its nine columns from a stored record, but nothing in shared code says what each column's heading is or how wide it is. The window needs these to build the list. They should live in one place so the headings and pixel widths cannot drift apart from the row layout.

Today `rowFromRecord` fills a `ListRow` of `ListRow::kColumns` strings. The height text is built inline as code times 16 plus "픽셀", and `clockText` is file-static. A header that declares the columns' headings and widths right beside `ListRow` can be sized by `kColumns`, so adding a heading without a column fails to compile. Other code, probably the window and its dialogs, also needs the height and time texts. So I expose `heightText` and `clockText` instead of letting callers re-derive the "%d픽셀" and "%02d시%02d분" formats, and `rowFromRecord` calls `heightText`, which keeps its output the same.

The test should pin down the exact heading strings in order: 구분, the three 단높이 columns, the three 단의 내용 columns, then 표출시작시간 and 표출마감시간. It should also pin the total width of 100 + 3×60 + 3×224 + 2×90. That way a changed width or a reordered heading shows up at once.